The main window and the max-view window each carry their own identical copy of the code that works out the window frame: the title bar and borders the platform reports, or the classic frame where it reports none yet. Two copies can drift apart and leave the windows sizing themselves differently. The frame logic should live in one place shared by both windows, and behaviour should stay exactly as it is.

MainWindow::FrameExtents and MaxViewWindow::FrameExtents are the same body. Each compares frameGeometry() with geometry() to get the left, top, right and bottom margins. If those margins are null, as happens before the first show, each falls back to the classic frame: kClassicSizingFramePx on every side, plus kClassicCaptionPx on top. Both windows call it twice. The first call sets frame_ while the window is being built, MainWindow in BuildControls and MaxViewWindow in its constructor. The second call comes in showEvent, which compares the real frame with frame_ and reapplies sizing once if they differ. I'll move this into one free function in a shared app/top_level_window header. It takes the widget by const reference and both windows include the header. A member on a common base class would mean changing both class hierarchies just for one read-only helper, so a free function is the smaller step.

Each call becomes FrameExtents(*this), and the member declarations come out of both headers. The comment above each declaration, about the 19 px caption and 4 px borders, is left sitting over ApplyMinimumSize or ChromeHeightTwips. It belongs beside the shared function, so I'll move it there. The classic constants now have to be reachable from the new file. I still need to check where they are defined. A test should pin down two cases. With null margins, which is the unshown case, the function returns the classic frame. With real geometry it returns the actual difference between frame and client rectangles. Both windows should still store and restore the same outer sizes as they do now.